The web view's engine-thread bookkeeping is more roundabout than it needs to be. Finishing an ask reaches back to the view through a weak pointer and whatever page it holds at that moment. Live pages are tracked with a closure around the page object. The outcome should be plain, direct bookkeeping with unchanged behaviour: shutdown still ends every live page's web process, and each view's pending-ask count stays correct.

Today `ask` runs the function on the engine thread and then posts back through `WebEngine::shared().tell`. That callback locks a weak `WebView` and decrements `self->m_page->asked`. If the view has replaced its page by then, the decrement probably lands on the wrong page's counter. The page already has its own `tell`, which hands a `WebView&` back for the page that asked, so I route the decrement through `engine->tell` and drop the weak pointer. I still need to confirm that this `tell` skips the call when the view is gone or holds another page, since that is what makes the plain decrement correct.

For the live-page list, `make` registers `this` with a closure that calls `webkit_web_view_terminate_web_process`. Since the only thing any closure does is terminate that view, the engine can keep the `WebKitWebView*` itself and terminate directly in `endPages`. `retire` then needs `web` to remove the entry, so the early return for a null `web` comes before `removePage`. Tests should pin that shutdown still terminates every registered page and that a retired page is no longer in the list. They should also check that `asked` returns to zero after asks complete, including when the view recreates its page mid-ask.